The scripted screenshot run has no way to capture the chart showing the course of a whole game. It should be able to open that chart while the final result is on screen and capture it. Eliminations and the winner are then on it, so it shows everything the chart is for.

The shot list gives each capture a callback. The callback is asked at each wait and returns the window to photograph once it is on top. It can also queue a menu command through s.pending, and a second callback then closes the window. The "spielstd" shot already waits for the situation report. I want a "course" shot that returns s.w.course once it is the top dialog. Until then it queues PendingCommand::kZeigeVerlauf, which the menu command table maps the new course menu entry to.

I queue the command only on a dialog wait, with s.g.gameOver == 1 and the situation report on top, and only when nothing else is pending and s.commandDepth is 0. That keeps it from firing mid-command or twice. The closer sets closeRequested on s.w.course. A test should check that the capture happens after the game ends and that the chart shows the eliminations and the winner.